This benchmark/stress source file does not follow the project's formatting style, so running the formatter over it produces noise, and any real edit ends up mixed with whitespace churn. The struct braces sit on their own lines, the template declaration is split across lines, and a few statements run past the column limit. The file should be reformatted so it matches what the project's formatter produces, with no change in behaviour. Then later reviews only show real edits and any format check passes.

Right now `Sample` and `Recorder` open their braces on a separate line. `runUntil` has `template<class F>` on its own line with no space before the angle bracket. The median calculation in `printStats` and the usage `fprintf` in `main` each overrun the line length the formatter enforces. None of this matters to the compiler. It only matters because the file is out of step with the formatter config, so anyone who touches it gets unrelated hunks.

The fix is to apply the formatter's output as-is, not to hand-pick a style. The braces of a struct attach to the declaration. The short template header folds onto the function line as `template <class F> void runUntil(...)`. The median ternary breaks after the `=`, and the usage string moves to its own continuation line after `stderr`, with `argv[0]` aligned under it. I keep the usage text, the printf format string, field names and the comments exactly as they are, so output and semantics do not change. Function bodies that already conform stay untouched.

There is no behaviour to test. The check that matters is that the file compiles the same and that running the formatter again leaves it unchanged. Other files may need the same treatment, and that still needs a look. This file on its own should come out of it clean.